The utilities menu entries that generate the files for the other order program (the four dictionary files and the inconsistency file) do nothing when clicked in the main window. Users need each entry to produce its file for today and then tell them what happened: an information message listing the files written, or an error shown on top of everything. The packaging-specific dictionary entry must first ask whether to use unit or box.

In runMainWindow the form already wires some actions to code, such as the connect workflow through form.wire and form.menuItem. The menu items GerarDicionario1 through GerarDicionario4 and GerarInconsistencia1 are never wired, so clicking them does nothing. The file generation itself probably already lives in DictionaryFiles, but no UI-facing piece chooses today's date, asks for the packaging, or reports the result. I'll put that into a small DictionaryMenu class with one Click method per item. It holds references to database.db() and database.Sessao() and builds a DictionaryFiles when needed. The main window then stays as plain wiring, and the dialog behaviour can be tested without the whole form. I'll create DictionaryMenu on the stack in runMainWindow alongside the other wired objects and capture it by reference in the lambdas, so it has to stay alive as long as the form does.

The test drives the menu through ScriptedDialogs. It should pin down several things. GerarDicionario1 gives one "Informação" message whose text begins with "Arquivo(s): \r- DICIONARIO.TXT;". GerarDicionario3 asks "Informe a embalagem à ser utilizada:" with the buttons "&Unidade" and "&Caixa"; the first button gives the per-unit golden file. Cancelling that question produces output matching DICIONARIO2.TXT. Finally, when the output folder has been removed, the inconsistency action shows an "Erro" message that is top-most.